The renderer-cell benchmark sets the cell buffer's DrawMode to dmBlend when it draws the buffer into the mosaic. The renderer copies that opaque buffer instead, so the benchmark times a blend the program never does. Its timings should match the renderer's real work.

ResampleRendererCellPair draws two things for each cell. First the main picture's cell area goes over a cell buffer of twice the cell size, with sfSpline and dmBlend. Then that buffer goes into the mosaic with the filter given by the second argument. The cell buffer is built by NoisePicture with alpha 255 and set to dmBlend, so the second draw runs the blend path in RowWriter::Write. The renderer makes its cell buffer opaque and copies it. The benchmark therefore charges the second draw for blend work the renderer never does, and it skips the copy path, where DirectRow can hand back the target row.

The fix is to set cell.DrawMode to dmOpaque and say why in a short comment. The header comment should say the buffer is copied rather than blended. The main picture's draw stays as dmBlend with sfSpline, since the renderer's overlay really does blend. The same is true of the sizes and the filter argument. No test is needed here, because this only changes what the benchmark measures. Results from before the edit won't be comparable for the second draw.